Several daemon sources each carry their own small class that closes a file descriptor when it goes out of scope, and other code still pairs open with a manual close. The copies have drifted apart: one takes a default argument and can close early with a reported result, another cannot. The config file code should use the project's single shared descriptor holder rather than a private copy, so every module closes descriptors the same way and a fix in one place reaches all of them.

The config code defines a private class, Fd, that owns a descriptor, closes it in its destructor if it is non-negative, and forbids copying. It also has a default constructor argument of -1 and a close_now() that closes early and reports whether close succeeded. The I2C BMC thread source has a nearly identical Fd_Holder, and the GPIO and I2C slave-check code open and close by hand. Keeping private copies leaves them free to drift apart, which they already have.

I will delete the local Fd, include the shared fd_holder.h, and use Fd_Holder in sync_folder_of, config_read_file and config_write_file. Each of these passes the result of open or create_temp_beside straight to the constructor, so the explicit single-argument form is enough and the default of -1 is not needed. The catch is close_now(): config_write_file probably relies on a checked close before the rename, because a failed close on a newly written file can mean data was lost. I still need to check how the rest of that function uses the holder. If it calls close_now(), the shared Fd_Holder has to provide the same behaviour: clear the stored descriptor first, then return true for an empty holder or for close returning 0. Otherwise the destructor would close a second time, or the result would be ignored. The get() semantics and the negative-descriptor checks stay as they are.

A test should cover four behaviours. A holder built from -1 closes nothing. A holder closes its descriptor on scope exit. After close_now(), the destructor does not close again. And config_write_file still reports failure when the temp file cannot be created.